The Broadcast entry in the panel's configuration menu does nothing when chosen. Users need it to open the broadcast settings dialog, so they can set up broadcast messages from the panel the same way they reach the other configuration items.

Today buildMenus in UpsData adds the "mnuBroad" item under the configuration menu with a null handler, just like the shutdown-points and shutdown-settings entries next to it. So the menu shows the option, but clicking it does nothing. The broadcast dialog lives under mail/gui/setbroad.h and is opened with ShowBroadcastDialog. I include that header and give the item a lambda that calls ShowBroadcastDialog(this), passing the panel as the parent, the same way the view items capture this.

Hooking up the handler is not enough on its own. If the panel goes away while a broadcast window is open, that window is left behind. So WidgetUi::unloadDialogs, which is empty now, needs to call CloseBroadcastWindows. The mailer state also needs resetting in ResetSharedState, probably so tests start from a clean state. A test should check that the menu item opens the dialog and that unloading the dialogs closes it.